siphon and capload each carry their own copy of the same queue-manager session: connect, open the queue, report reason codes, close, disconnect, then turn whatever went wrong into an exit status. The copies have already drifted apart, for example in which constant stands for "failed without a reason code", and every fix has to be made twice. Both tools should share a single session routine with identical console lines, reason reporting and exit codes. If the MQ interface cannot be obtained at all, the tool should say why on standard error and exit with status 1.

Today this file offers loose helpers: reportReason takes the API, the sinks, the queue manager and the queue on every call, connectQueueManager returns a Connection, and closeQueue and disconnect act on that Connection. Drain and Load each build the rest around these helpers. Each prints "target get/put queue is …", opens the queue, prints the MQOPEN reason, prints "unable to open queue for input/output" and stores an exit code that falls back to a file-local 1 (kExitWriteFailed in one tool, kExitUnreadable in the other). Each also keeps its own hconn_, hobj_ and exitCode_. The two sequences match apart from the direction word, the open options, the work done while the queue is open and the summary line, which makes them an obvious candidate for one shared owner.

I'll add a QueueSession that holds the handles, the queue manager and queue names, the sinks and the exit code. It has one run(use, openOptions, work, summary) entry point. The only differences between the tools are input or output, the open options, the body that runs while the queue is open and the summary line, so run takes exactly those as parameters. I considered returning a connection object and leaving the callers to sequence open, close and disconnect. That would keep the duplication I want to remove, and it would still leave room for a caller to skip disc or get the MQRC_ALREADY_CONNECTED rule wrong. Callbacks keep the order in one place. The session also exposes get, put, commit and backOut so the loops never touch the handles. commit reports MQCMIT and records its reason as the failure. backOut only reports, and only when the reason is not MQRC_NONE.

The session takes an MqApiSource rather than an MqApi. It calls the source at the start of run and gets back a reason string when no API is available. In that case I flush the console first, so the error lands after anything already printed, then write the reason to standard error and fail with 1. Because the session now always holds a real API, reportReasonAbout calls api_->hint directly instead of checking for null. I probably need to confirm that every source fills hint in, including the test fake.

Edge cases. A failed MQCONN reports the reason without a queue name and returns before the summary, which matches both callers today. If the connect came back MQRC_ALREADY_CONNECTED, the session must not disconnect. MQOPEN prints its reason line whenever the reason is non-zero, even when the open succeeds with a warning. A failed open with no reason code still has to give a non-zero status, so failWith uses 1 when the reason is MQRC_NONE. MQCLOSE and MQDISC stay quiet unless they return a reason. exitStatusOf also moves here: a code of 0 gives 0, otherwise the low byte, and 1 when that byte is zero. Without the last rule a reason that is a multiple of 256 would exit as success.

Outside this file, Drain moves its open-time work (opening the target directory, the get loop, the final commit) into drainQueue, and Load passes putLoop. Both drop their handles, exit codes and local reason helpers. Their constructors build the session from the source, and the header needs the new declarations. The siphon tests currently script a queue manager through file-local fake functions. They can move to a shared in-memory fake so capload gets the same coverage.

Tests should cover a source that fails (message on standard error, exit 1, no connect), MQCONN failing with its reason as the status, MQRC_ALREADY_CONNECTED skipping disc, the open-failure wording for each direction, an open warning that still runs the work, commit failure setting the exit code, and the summary line printed after close and disconnect.